Source formatting across the project is inconsistent. Trailing comments are column-aligned with padding, constructor initializer lists are crammed onto one line, and braced initializers have no inner spaces. The wanted outcome is one uniform, tool-enforced style everywhere, so that diffs only show real changes, with no change in behaviour.

In this header, the comments after the members of DeviceFields are padded with extra spaces so they line up. SettingsStore's constructor puts its initializer and empty body on the same line as its signature. Elsewhere the code writes braced lists like {9, 158, 192, 23} with no inner spaces and sorts includes alphabetically. Hand-aligned comments shift whenever a field name grows, and that creates noise in reviews. I want one formatter style applied everywhere, so trailing comments get a single space before them. Constructor initializers go on their own line starting with a colon, and each further member starts with a leading comma, as in PanelLayout. Empty function bodies go on separate lines, and braced initializers get inner spaces.

This is purely whitespace and layout. The field names must stay exactly as they are, because the comment says they are the saved settings keys. The names are eATKodu, cbPort and eIpAdres. Nothing semantic moves in this file. Existing tests should pass unchanged apart from their own reformatting. The only test-visible effect is include order, which probably puts the own header first in the test file. That needs a compile check so that the reordered includes still build.